Cloud sync keeps whatever bytes an event's downloads return. Asset files take their extension from the URL, so a file named like an image may not be one, and nothing checks that it opens. Cloud frames are named after only the first 8 characters of their id, so two different frames can overwrite each other. Downloaded images and frames should be proven to decode, and videos to be a known container, before they are stored. The file type should come from the content, each frame id should get its own file, and the UI should stay responsive meanwhile.

Today `frameFileName` cuts the id to `left(8)`, checks those characters against letters, digits, "-" and "_", and builds "cloud_" plus that head plus ".png". Any two UUIDs sharing their first block land on the same file. I will use the whole id instead, anchored to 1 to 64 allowed characters, so an empty, over-long or slash-bearing id still yields an empty name. `assetFileName` reads the suffix from the URL path and falls back to "png". That trusts the server's naming and says nothing about the bytes themselves.

I am replacing it with `verifiedSuffix(bytes, kind, why)`, so the extension comes from the content. Images and frames go through the shared `ImageBytesCheck`. Frames must be PNG and stay within `FrameUpload::MaxPixels`. Assets may be png, jpeg, bmp, gif or webp and stay within `kMaxAssetPixels`. Videos cannot be decoded cheaply, so I only check container signatures: ftyp for mp4 or mov, EBML for webm or mkv, and RIFF/AVI. Video input shorter than 64 bytes is refused. `mediaOf` picks Video for keys ending in "_video" and Image for the rest. The `why` text should name the reason: wrong format, pixel size refused, or a decode error.

Decoding a large image on the GUI thread would stall it. The stores move into `storeAsset` and `storeFrame`, which probably check the bytes on a thread pool and hand the result back before writing. That wiring still needs a careful look. Tests should cover full-id frame names, ids that share a prefix, the 65-character limit, a PNG stored as "png" and a JPEG as "jpg", and text bytes refused both as an image and as a frame.